The frame-number code strip at the bottom of the test pattern can only be read back when a capture has exactly the pattern's size. Its cells span the whole width, so a 4:3 capture of the 16:9 pattern crops away the outer cells, and scaling makes the cells too small to sample reliably. We need the number to survive a capture scaled to another size, including 4:3 crops down to 320x240. We also need the reader to decode a frame whose size differs from the pattern's, so the pixels tests can check scaled IYUV captures as well as same-size ones.

Right now Layout gives each code cell width / kCodeBits pixels, starting at column zero, so the strip's cells fill the row edge to edge. ReadPatternNumber builds a Layout from the frame's own width and height. It picks the row halfway between stripStart and the bottom, samples each cell's middle, and then requires every pixel after the last cell to be black. That only works when the frame being read is the pattern itself. Once the frame is scaled or cropped, the reader's Layout no longer describes where the cells are.

There are two problems. First, the drawing loses cells under a 4:3 crop: a centre crop of a 16:9 frame keeps only the middle three quarters of the width, so cells near either edge disappear. Second, the reader has no idea what size the pattern was drawn at. I'll fix the drawing by narrowing cells to width / (2 * kCodeBits), which is a 64th of the width, and centring them with a cellsStart offset. They then occupy the middle half of the strip, which any 4:3 crop keeps. At a sixth of 1920 a cell is still 5 pixels. DrawPatternNV12 only needs the cellsStart offset added to its memset.

For the reader, I'll pass the pattern's size in as two extra parameters, with zero meaning "same as the frame", so existing callers keep today's behaviour. The header declaration probably wants default arguments for them, and that still needs a look. Sampling still uses the pattern's Layout. Each position is mapped into the frame with a single scale that fills the frame, keeping the centre fixed. That means scaling by width when the frame is relatively wider and by height otherwise. The comparison uses 64-bit products so it can't overflow. I won't try to undo a stretch on each axis separately, because the scaler that feeds these captures probably crops to fill rather than distorting. One scale also makes equal sizes an exact identity, so the same-size path reads exactly what it did before.

The edge cases are as follows. The strip row can map outside the frame when a wide frame crops vertically, and then I return false. A cell centre mapping outside the frame reads as 0, which fails the black-or-white test rather than reading past the row. The rest-of-row check has to change too: "everything after the last cell is black" no longer holds because cells are centred. Instead, for each frame pixel I map its span back into pattern coordinates. I require black only where that span, widened by a margin, misses the cell region entirely. Pixels that straddle a cell edge get blended by scaling and are skipped. The margin is two pattern pixels when scaled and zero at identity, so the strict check stays exact for same-size frames. Narrow widths still work: cells is capped at the width, cellWidth is at least 1, and cellsStart then comes out as zero once the width is at most kCodeBits.

Any other code that draws or reads this strip has to agree on the new layout. The pixels host test moves from per-subtype conversion kernels to capturing IYUV at several smaller sizes as well as NV12 and IYUV at the app's size, and it reads each sample with the app's size as the pattern size.

A test should pin down three things. A same-size NV12 or IYUV frame decodes to the served frame number. Scaled IYUV captures such as 1280x720, 640x480 and 320x240 from a 1080p app, and 640x480 from 720p, decode too. A non-black pixel well outside the cells is still rejected.